The polled-input tests for the await functions depend on timing. They inject input from a second thread after a short sleep and hope the await call is already waiting by then. On a loaded machine this is flaky, and it injects from off the main thread. The tests also barely check that input given before the call gets cleared. I want these tests to be deterministic and to show that earlier keys, characters and mouse buttons are ignored. I also want coverage that a key held while the program shows its own modal dialog stays down, with no suspend.

Today `PolledInputTest::Later` starts a `std::thread` that sleeps 30 ms and then runs the injection lambda. The test calls `AwaitKey`, `AwaitChar` or `AwaitMouse` on the main thread and joins afterwards. Nothing guarantees the main thread has reached its wait, or even finished clearing the earlier state, within those 30 ms. If the injection lands before the clear, it gets wiped and the await blocks forever. The injection also comes from another thread, which the rest of the platform layer probably does not expect. So the timing, not the code under test, decides whether the test passes.

I'd rather run the injection on the main thread, at a point I can name exactly. Each await function starts by clearing keys or mouse, and that clear pumps the message queue. If I post a main-thread callback before calling the await function, that first pump runs it. A pump handles only what was queued when it started; the new messages test `OnePumpHandlesOnlyWhatWasQueuedWhenItStarted` pins that down. So whatever the callback injects is queued behind the pump and survives the clear. It then arrives during the await function's own wait. That is the behaviour the old sleep only approximated. I'll call the helper `WhenAwaiting` and have it assert that `PostMainThreadCallback` succeeded. The trailing arguments, 0 and false, probably mean no delay and no extra flag; I still need to check the signature.

`MainThreadCallback` is a plain function pointer taking `(Object*, int32_t)`, so the injecting lambdas cannot capture `this`. I'll keep the window id in a file-level `gWindow`, set in `SetUp` right after the window opens, and use captureless lambdas. That also removes the need for `<chrono>`, `<functional>` and `<thread>`, and no joins are left.

The await test should prove the clearing part too, not just the delivery. The key case already presses `G` before the call. I'll add a check that `TakeKeyHits('G')` is 0 afterwards. For characters, I'll inject a "p" before the call and expect `AwaitChar` to return 'q', not 'p'. For the mouse, I'll press button 1 before the call, expect `AwaitMouse` to return 3, and expect `TakeMouseHits(1)` to be 0. The existing rule stays checked: 'M' and 'K' are hit together, `AwaitKey` returns the lower code 'K', and 'M' keeps its hit.

Separately, focus handling around the program's own dialogs needs a polled-input test. A native requester takes the focus and gives it back. That should not count as the app being suspended, which would clear the key state. The new test first gives the window focus and confirms `IsAppSuspended` is 0. It holds 'B', then brackets a focus loss with `BeginModalDialog` and `EndModalDialog`, then regains focus. After that it expects no suspend, 'B' still down, and one hit, and it finally releases 'B' so teardown starts clean. The other test files cover the lower layers. The messages tests check that `DiscardFocusMessages` drops only focus messages queued after a mark and keeps the rest in order. A system-services test checks that no suspend or resume events come out of a real requester.

What these tests need to pin down is this: input queued before an await call never satisfies it, input arriving during the wait always does, and none of it depends on a sleep. Focus changes caused by the program's own modal dialog leave the polled state untouched. I'll also run the suite repeatedly to confirm the await test no longer depends on timing.